The worker pool's settings struct is named `WorkerSpec`, and every caller builds a `spec` to hand to `vh::WorkerPool`. The name reads as a specification rather than the bundle of tunables it really is (module, messages, memory, deadline, reply limit). Callers such as the PDF loader's `reading_pool` should use the clearer `WorkerConfig` name. Behaviour must not change.

`reading_pool` fills a `vh::WorkerSpec` with the `_pdfread` module name, the description and `kNoReader` hint, the memory limit and deadline from `Settings`, and a `max_reply` sized from the text limit. It then passes that struct to `WorkerPool` and starts the pool. The type in the header is being renamed to `WorkerConfig`, and the pool's `Impl` member and constructor parameter become `config`. That means this call site no longer compiles as it stands. I'm only changing the type to `vh::WorkerConfig` and renaming the local from `spec` to `config` here. Every field assignment, including the `none` checks and the `max_reply` arithmetic, stays exactly as it is. I could keep a `using WorkerSpec = WorkerConfig` alias to spare callers, but an alias would leave two names for one thing.

Any other user of `WorkerSpec` elsewhere in the project probably needs the same edit, and I should search for them. No behaviour moves, so the existing pool tests, for example the start failure message containing the hint, should pass unchanged. Nothing new needs pinning down beyond a clean build.